Importing translations cannot yet tell which language they are in. A PO file states it in its header's Language field, and an XLIFF file gives a target language. Import should take that language from either format so it can write a language variant file named after it beside the resource, rather than only overwriting the resource or writing to a path the user gives.

Today PoFile::Parse reads the domain header only to check Content-Type for the charset, so the Language field is lost. ReadTranslations builds its result from the parsed entries plus the xliff bit, so no language travels with it. I will add an optional `std::string* language` to Parse, defaulting to nullptr so existing callers stay as they are. It reads the field with po_header_field in the same header branch, before the Content-Type check. The field is malloc'd, so it must be freed on every path, including when the caller passes no pointer. If the header or field is missing, the string is left untouched.

Translations gets a `language` member. The PO path fills it through Parse. The XLIFF path takes the first target-language among the units it keeps. The import command then builds the variant's name from it. Tests should cover a PO with and without Language, the pointer left null, and an XLIFF of several files where only the matching file's units supply the language.